When the host window's place changes, the form's controls are meant to stay at their screen places, with only the parts outside the window cut away. Today some window moves update Qt's record of the place without shifting the form's origin or redoing the window shapes, so controls can jump or be clipped wrongly. Every window move should keep controls in place and the shapes current.

Right now adoptWindowPlace calls recordWindowPlace(at), which syncs the QWindow handle's position and moves the widget when at differs from both origin_ and pos(). Only after that does adoptWindowPlace update origin_ and windowPlace_, call showFormFrom and applyShapes(true). So the widget is moved before the form is shown from the new origin, which can probably give a frame where the controls sit at the old offset. Any other caller of recordWindowPlace, which still needs a look, gets the move but no new origin, no showFormFrom and no new shapes, so the form and the window disagree.

I want to fold this into one step named takeWindowPlace. It always syncs the handle. When at equals origin_ it returns early. Otherwise it sets origin_ and windowPlace_, calls showFormFrom, moves the widget only if pos() differs, and then calls applyShapes(true). adoptWindowPlace then just calls it. Every call site of the old name has to be renamed. A test should move the window along each path and check that the controls' screen positions stay the same, that the shapes follow the new origin, and that calling it again with the same place leaves origin_ and the shapes alone.